The editor's Workspace menu does nothing useful. Open, Close and New each just report that the feature is not available. Opening a workspace from the command line or by dropping a file hits the same stub. Users cannot group a project's files into a workspace, reopen it later with its settings and files, save it, or close it. The frame also remembers no recently used workspaces. Workspaces should open, save and close properly. The recent list should reopen them. Closing the editor should save whatever is open, and the user should be asked first where that matters.

At present, CMainFrame routes ID_WORKSPACE_NEW, ID_WORKSPACE_OPEN and ID_WORKSPACE_CLOSE to OnNotAvailable. OpenWorkspace is a stub that calls NotAvailable. DestroyWindow points the profile at m_szProfilePath. When app->m_strWorkspacePath is empty, it saves tool and macro settings. No code loads or stores a workspace, and no code tracks the project's files. The header comment on OpenWorkspace even says the support is still to come. The need is plain: this piece of the frame is missing.

I will put the work in its own source file, a separate mainfrm_workspace.cpp, so the frame's main file only gains an include, message-map entries and one call in DestroyWindow, and loses the OpenWorkspace stub. The public surface is LoadSettings and SaveSettings. Each takes an optional path, so one call can target a given file instead of the profile. Next come SaveWorkspace, LoadWorkspace and CloseWorkspace. SaveWorkspace returns 1 when it writes, 7 for No and 2 for Cancel, so callers can stop on Cancel. The project's files live in m_workspaceFiles in stored form, relative to the workspace folder where they are inside it. m_closedFiles holds the ones not open. WorkspaceFiles hands out full paths in list order. I could fold this into the existing settings code, but a workspace also has to save the closing time and the file list, so it gets its own helpers. ApplyLoadedOptions, LeaveForWorkspace and EnterWorkspace keep the "save or close what is open, then open the new one" step in one place. OpenWorkspace, the menu command and the recent list all share it.

The recent list is a CRecentWorkspaceList owned through a unique_ptr. It is fetched lazily by RecentWorkspaces and persisted by WriteRecentWorkspaces. Its commands run through ID_RECENT_WORKSPACE_FIRST to ID_RECENT_WORKSPACE_LAST. I am adding ON_WM_CLOSE so that OnClose can offer to save the workspace before the window goes. DestroyWindow then calls SaveOnDestroy after setting the profile target. That saves the option set into the profile, or the closing time into the open workspace. ID_WORKSPACE_SAVE gets a handler, and Close gets an update handler so it greys out when no workspace is open. The old ID_WORKSPACE_NEW mapping goes away. The menu resource and recent_workspaces.h still need checking.

Edge cases. A Cancel from the save prompt must abort both an open and a close. Files outside the workspace folder keep their absolute path. A workspace path that no longer exists should probably drop out of the recent list. Tests should pin down four things: relative and absolute storage and round-tripping of the file list; the 1, 7 and 2 results; that Cancel leaves the current workspace intact; and that closing with no workspace saves to the profile.